The benchmarks can time a report build, but they have no floor to compare it against. For that I want the raw cost of the same stored query, prepared once as a bare statement on the connection that reads it. That cost shows how much of a build's time is overhead around the query itself.

The bench support header already has helpers on raw sqlite3 statements, such as bindText and stepDone, and the source has readAll, which steps every row and reads every column. None of them starts from a stored query, though. I add a small struct that holds a db::StmtPtr prepared from d.prepare(d.query(query).sql). That means the header now needs platform/db/Database.h. The struct also gets named binds for int and QString and a read() that calls readAll.

Binding by name with sqlite3_bind_parameter_index, and skipping any index of 0 or less, lets one bench bind the same parameter set against queries that use only some of them. The cost is that a misspelt name is silently ignored. I prepare once, in the constructor, so the floor leaves out prepare time just as a cached build would. A check of this helper should pin down that read() returns the row count a build over the same data also sees.